The PulseAudio backend has two copies of the same "wait until ready" logic. One waits for the context to connect. The other, in the loopback record stream, waits for the stream to become ready. Each copy checks the ready and failure states, the timeout, the stop request and the error text by hand, so a fix to one can miss the other. Stop requests are also passed around as a bare atomic pointer alias that belongs to the platform audio interface, not to the shared support layer. The wait should be written once, its failure messages should stay the same, and stop requests should use the project-wide stop flag type.

Today `PulseConnection::connect` calls `wait_locked` with a lambda that reads `pa_context_get_state` and stops on `PA_CONTEXT_READY` or on a state that is no longer `PA_CONTEXT_IS_GOOD`. It then fails with "connect to the sound server: " plus `pulse_wait_failure` when the wait did not finish. If the wait finished but the state is not ready, it appends `last_error()` instead. `PulseLoopbackStream::connect` has the same shape with `pa_stream_get_state`, `PA_STREAM_READY`, `PA_STREAM_IS_GOOD` and the prefix "connect the loopback record stream". Both use `kPulseRequestTimeout` and the caller's stop. The copies differ only in the state type and the text.

I want one member template on `PulseConnection`, `wait_until_ready`. It takes a callable that returns the current state, a description string and the stop flag, and returns a `support::Status`. Its messages are "<what>: " followed by either the wait failure or `last_error()`, so existing texts don't change. To handle both state enums I overload small helpers in a `detail` namespace: `pulse_ready` and `pulse_good` for `pa_context_state_t` and for `pa_stream_state_t`. The template picks the right pair through `auto`. Overloads keep the header plain and make a wrong state type a compile error. I avoid a version that takes the ready and good predicates as arguments, because that would just move the duplication to the call sites.

The template must live in the header next to `wait_locked`, because the stream code instantiates it from another translation unit. It calls `read_state()` once more after the wait to decide between success and a server error, which matches what both current copies do. The callable runs with the main loop lock held. That is fine because it only queries state. The doc comment should say that the state callback has to call `signal()`, or the wait only wakes on the poll timer.

The `StopFlag` alias and `stop_requested` move out of the platform audio header into `support/stop_flag.hpp`. Every signature in this header takes `const support::StopFlag&` now, including `open`, `default_sink`, `wait_locked`, `finish_operation` and `connect`, and the check inside `wait_locked` becomes `support::stop_requested`. I still need to look at how the support header defines the type and whether passing by const reference fits it. The old alias was a pointer where null meant "never stopped", so I have to confirm `support::stop_requested` keeps that meaning for callers that pass nothing.

Every override and caller has to follow: `AudioInputStream::play`, `AudioOutputDevice::build_loopback_stream`, `AudioHost::default_output_device`, the Pulse implementations, and the fakes in the tests. They currently take `platform::StopFlag` and would stop compiling. Anything else that named `platform::StopFlag` or `platform::stop_requested` needs a search too. The platform header should include the support header so downstream code still sees the type.

Tests should fix the behaviour that must not drift. The context connect still fails with "connect to the sound server: timed out" or "...: stopped" when the wait ends early. The stream path gives the same messages under its own prefix. A state that fails outright reports the server's error text. I would also check that a stop request already set before the wait returns the stopped failure before the timeout passes. The fakes only need their signatures updated, which confirms the interfaces still agree.